The wizard's checks miss several figures that go into the printed price. Nothing checks the summary's VAT/Tax rate, so a negative rate, or one over 100, goes straight into the total. The cost boxes that the steps fill in (tape, lining, interlining, trim and curtain labour) stay open to typing but are never checked either. For a view-only item, every check is skipped, even though its VAT rate can still be edited. The Total box can also be typed over, which prints a figure that nothing actually priced. Every figure that feeds the price should be refused when it is out of range.

Today `CheckInputs` returns true at once when `TxtViewOnly` reads "1", before any box is looked at. Otherwise it walks a per-step table of boxes and captions, runs `CheckFigure` on each box's text and stops at the first fault. It shows one of two messages, "must hold a number from 0 to" the largest figure or "must hold a number of 0 or more", and moves focus to the box, or to its partner when the box is disabled. The seventh entry, index 6, which I take to be the summary step, is an empty list. So the VAT rate in `TxtVat` is never checked on any path.

There are three separate gaps. First, the step tables list the inputs that feed a cost, but not the cost boxes themselves: `Text21` for tape, `Text23` for lining, `Text43` for interlining, `Text29` for trim and `Text30` for curtain labour. The steps work these out, but the user can type over them and the price uses whatever is there, so they need the same check as the other figures on their step. Second, the VAT rate has a different range from every other figure. A money amount runs from 0 up to `kLargestFigure`, but a percentage only makes sense from 0 to 100. Third, `TxtTotal` is computed by the summary but is editable, so a hand-typed total would print unchecked.

For the rate, I want `CheckFigure` to take the kind of figure being checked, with the amount kind as the default. Each `CheckedBox` will carry that kind, so the table entry says what range applies. The other way would be to special-case `TxtVat` inside the loop, or to check it separately after the loop. That would split the refusal and focus logic in two, and the next rate-like box would need another special case. Because the kind defaults to amount, every existing entry keeps its current meaning unchanged. The message text moves into a small helper that picks the wording from the kind and the fault. A rate always reads "from 0 to 100", whatever the fault, so the user sees the real range instead of a money limit. The change to `CheckFigure`'s signature, and the kind type itself, sit outside this function. Any other callers still need a look, but the default should keep them compiling as they are.

For view-only items, I keep the reason for the early return, which is that such an item must not be held on a step. But I narrow it: when view-only, every step except 6 is skipped, so only the VAT rate is checked. If a caller asks for one specific step other than 6 on a view-only item, both skip conditions apply and nothing is checked, which matches today's behaviour for that case. The VAT entry has no partner, so on a fault the focus goes to `TxtVat` itself.

Making `TxtTotal` read-only belongs in `buildControls`, next to `TotalCostingVat`, which is already read-only. It needs a short comment so nobody reopens it.

Tests should pin down the following. A VAT rate of 100 passes. A rate of 101, or a negative rate, is refused with the 0-to-100 message and focus on `TxtVat`. A view-only item with a bad rate is held at the summary, but not when another step is checked. A view-only item with bad figures elsewhere still passes. A negative value typed into each newly listed cost box is refused on its own step with its caption. `TxtTotal` rejects typing.